The progress page test is meant to check that lines fit on the page at large UI scales such as 300 %. On the default offscreen platform, though, the window never opens at the requested scale, because the screen is too small to hold it. So the test can pass without ever exercising those scales. The test should run on a screen big enough for every scale it covers, and it should fail if the form does not end up at the requested scale.

Today the test uses QTEST_MAIN, so it runs on the offscreen platform's default 800 × 600 screen. A window never opens larger than its screen, so when the rig asks for a large scale, probably up to 300 %, the form is clamped and renders at a smaller effective scale. The checks that widestLine() stays within width() then only prove the layout fits at whatever scale the form managed to reach. That is a silent false pass.

I am replacing QTEST_MAIN with my own main. Before the QApplication is built, it writes a QTemporaryFile describing one 2048 × 1536 screen with 96 dpi and dpr 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file's name, and runs QTest::qExec on a ProgressTest. Setting the environment inside the binary keeps the test self-contained, rather than depending on how the test runner is invoked. The temporary file has to outlive the application's startup. Keeping it as a local in main covers that, and if open() fails, main returns 1. To pin the behaviour down, once the confusion rect is valid I also compare rig.form().scale() against the requested scale, so a screen that is too small fails loudly instead of being masked.